The AES-128 block cipher looks up its S-box with indices taken from key and data bytes, so its timing can depend on them through the cache, and the header says outright that it is not constant-time. I want every path through the cipher to be constant-time, with no branch and no memory address depending on key or data, and with identical output everywhere. It should use the CPU's AES instructions where they exist and a portable fallback elsewhere. Callers also need a way to encipher or decipher many consecutive independent blocks in one call, so that the blocks can be processed side by side.

Right now each call zero-fills a fresh `aes128_ctx`, expands the raw key into its 176-byte `round_key`, and runs ten rounds through table lookups. The header exposes that struct, with `state`, `round_key` and a pointer to the caller's key. The constant-time check includes the cipher's .cpp directly so that it can mark `SBOXES` undefined. It then relies on a suppression file to accept the secret-indexed loads memcheck reports. That suppression is the real admission: the lookups are the leak, and no amount of care around a table fixes that.

So the table core goes. In its place I want three interchangeable cores. AES-NI on x86-64 and i386 and the ARMv8 Crypto Extensions on arm64 are constant-time by design. Everywhere else a bitsliced portable core has no lookups at all. The choice is made at runtime from what the C runtime already detected when the library was loaded, so there is no CPUID on every call. A build setting, VORSEL_CIPHER=portable, keeps only the portable core in the binary. I keep the "nothing outlives the call" contract: each block operation expands the raw key afresh, even when several blocks run side by side, rather than caching a schedule. `aes128_ctx` leaves the header. Its callers still need a look, but it was only ever the working record.

Batching is what makes the hardware and bitsliced cores pay off, so I add `aes128_encrypt_blocks` and `aes128_decrypt_blocks` taking a count. Counts that are not a multiple of the lane width, including a single block, must still come out right. The tests should run the known-answer vectors and the key-bit checks against every available core. The valgrind check should run each core over one block and over nine blocks (two groups of four plus one) with no suppressions. It also needs a deliberate secret-indexed load mode that proves the check catches address leaks as well as branches.